When the test helper `run_to_fatal_stop` fails to launch its child process on Windows, the test reports only that `started` was false. Failures should say why: the Windows error code, and whether the stderr capture file and the NUL handle were actually opened.

Right now `run_to_fatal_stop` calls `CreateProcessW`, clears the `kFatalCase` environment variable, closes the `err` and `out` handles, and then checks `EXPECT_TRUE(started)`. If the launch fails, the message gives nothing to go on. The useful cause is the last-error value, but `SetEnvironmentVariableA` and `CloseHandle` run before the check and may overwrite it. So I need to read `GetLastError` right after `CreateProcessW` returns and keep it in a local before any other call. I also want to know whether the handles were valid, because an invalid inherited handle probably explains some failures.

The handle values can still be compared with `INVALID_HANDLE_VALUE` after `CloseHandle`, since they are only compared and never used. I will stream the saved error and the two validity flags into the existing expectation. Behaviour does not change on success, and the early return when `started` is false stays.